The crescent visibility map ignores the program's language. In Arabic or Urdu its legend still runs left to right, and the degree labels use ASCII digits and hard-coded N/S/E/W letters that cannot be translated. A right-to-left user should see the legend read from the right, with local digits and translated compass labels. The map itself must stay west to east, as geography requires.

At present `degrees` builds labels such as "30°N" from a fixed format, with a QChar suffix and ASCII digits. The drawing code never checks the painter's layout direction, so everything is laid out left to right whatever the language. I plan to pass translatable forms into `degrees` and format the number with the default QLocale. I also want a helper, `visual`, that mirrors a rectangle within its container when the painter is right-to-left. I will apply it only to the legend, not the map. A painter that inherits a right-to-left direction would flip text alignment too. So the latitude labels and the place-name labels need AlignAbsolute to stay where they are. Place names should also take their direction from their own script, whatever the legend's direction.

The test needs to pin down two things. First, the map is not mirrored: a plain cell of the first Odeh grade keeps its colour in both English and Arabic. Second, the legend swatch of that grade, found by scanning the rows below the latitude -60 line, sits right of centre exactly when the locale's text direction is right-to-left. The test sets the default QLocale and restores it afterwards, so other tests are not affected.